With no home or config folder set, settings fall back to a file in the shared temporary folder. If a link already sits at that name, saving writes through it into whatever file it leads to, such as the user's profile. Saving there should instead put our own file at the name and leave the link's target untouched.

Today save_settings calls platform::write_file_atomic(file, ..., 0600). That function resolves a link at the name to its final target, replaces the target and keeps the link. This is right in the user's config folder, where a link is probably the user's own, for example settings kept in a synced folder. An existing test, WritesThroughLinksAndKeepsThem, relies on that. I cannot simply stop following links everywhere. Instead, write_file_atomic gets a choice: Links::Follow or Links::Replace, with Follow as the default. save_settings picks Follow only when the file's parent, lexically normalised, equals config_home()/APP_IDENTIFIER. Everywhere else, the temporary fallback above all, it picks Replace.

Replace has to cover a link to a file, a link to another link, and a dangling link, whose target must not be created. The staging file beside the name also needs an unpredictable name, opened exclusively, so it cannot be pre-planted either. The settings test plants tmp/lumbra_settings.json pointing at home/.profile holding "mine", with HOME and XDG_CONFIG_HOME unset. It checks four things: the save succeeds, the victim still reads "mine", the name is no longer a symlink, and load_settings returns what was saved.